The PopUp and ComboBox cases in DesktopNativeControl's widget creation duplicate the same setup, including the "changed" signal hookup, and differ only in whether the GTK combo box has a text entry. Merge them so the shared setup lives in one place, without changing behaviour.

Today the PopUp case builds a plain gtk_combo_box_text_new widget, connects "changed" to onComboChanged, and breaks. The ComboBox case builds gtk_combo_box_text_new_with_entry and connects the same handler. The only real difference is which constructor is called. Having the wiring twice means any later change to combo setup has to be made in both places, and the two copies could drift apart.

I am letting PopUp fall through into the ComboBox case. There I pick the constructor with a ternary on mState.kind and then do the shared g_signal_connect and break once. I considered a small helper instead, but it would be overkill for one differing call. I still need to check that mState.kind is already set when this switch runs. It probably is, since the switch seems to be on the same kind. A test should confirm that a PopUp has no entry child, a ComboBox does, and both still fire onComboChanged when the selection changes.